The test fixture's settings document always writes a root disk quota and a channel disk quota of zero. Because of that, the server tests cannot start the server with real quota limits. The new file-sharing tests need to register uploads against a limited root or channel quota and check that the server accepts or refuses them. Each test should be able to set both quotas through its ServerConfig.

At present `ServerFixture::SettingsDocument` builds the hosting XML from a `ServerConfig`. The other hosting values come from the config or the port arguments, but "root-diskquota" and "channel-diskquota" are hard-coded to "0". A test can set files-root to turn sharing on, yet it cannot set either quota. That leaves the quota checks on upload registration untested. I am adding `int64_t rootDiskQuota` and `channelDiskQuota` to `ServerConfig` in the header, both defaulting to 0. I am also grouping `filesRoot` with them so the file-sharing fields sit together. Because the defaults are 0, every existing test gets the same document as before.

In the document, the two values are written with `std::to_string`, the same way the ports are written. They are numbers, so they need no `XmlEscape`. I use int64_t because quotas are byte counts and can go past 32 bits. I will probably also split the crowded concatenation into one element per line for readability. The file-sharing tests should register an upload whose size is just over a small quota and check that it is refused with an error number. They should also check that an upload within the quota still gets a transfer id.